When the service's start routine fails and leaves Started false, nothing outside it can say why. The one-shot export and any caller just see "not started". The reason already logged to the monitor should be available to report. Separately, the app and ERP database connections need their own TLS settings.

TcadQuarvex currently exposes startRunning() so the one-shot export can wait for ServiceStart to finish. After that, the only result it gets is Started. The reason for a failure goes to the monitor log and is then lost. I want to keep that same text in a member, m_startFailure, and expose it through a const accessor returning std::string by reference. The export path can then print or return it instead of a bare failure. The string needs to be cleared at the start of every ServiceStart so an old reason does not survive a later successful start. The export only reads it after startRunning() goes false, so it probably needs no atomic, unlike m_startRunning.

I am also adding two db::TlsSettings members, tls and tlsint, one for the app connection and one for the ERP connection. The ini loading and connection setup elsewhere still need a look so these get filled and used. Tests should check that a failed start exposes the exact monitor line, and that a successful start leaves the string empty.